Parts of the swipe-analysis code exceed the line-width limit the rest of the project keeps to. Several statements, including the timing-summary string in timingText, run too long. I want them wrapped to the narrower width so the files read and diff cleanly, with no change in behaviour or translated text.

In timingText, the multi-key summary calls QCoreApplication::translate with the "quorvel::SwipeAnalysis" context and a two-piece literal aligned under the opening parenthesis. That alignment pushes the lines past the width the other swipe files are being brought to. Their one-line tr helpers, long function signatures and long tr(...) detail strings are all being broken up the same way. The cause is formatting only. The .arg chain for keys, duration and the gap values works correctly.

I move the context and message onto their own lines with a continuation indent rather than rewording or splitting the message. The source text must stay byte-identical, because the translation lookup depends on it. The adjacent literals still join to the same string. A test of timingText for one key and for several keys should confirm that the output is unchanged. The other swipe files probably need the same wrapping.